In the plain prompt style, literal text in the layout template and the configured symbol are not always shown as written. The generated prompt is expanded again by the shell each time it is shown. Under bash's promptvars (always on in POSIX mode) or zsh's prompt_subst, a "$", backtick or backslash can run or substitute something. Under prompt_bang, or bash in POSIX mode, "!" turns into the history number. Template text and the symbol should appear exactly as typed, in both bash and zsh. The usual "$ " symbol should still come out as a plain "$".

Today plain_prompt_body walks the template one character at a time. It calls token_at to spot tokens and token_piece to turn known names into shell pieces. Every other byte goes through escape_prompt_text on its own, and the symbol goes through escape_prompt_text before colour_wrap. That escaping covers the shell's prompt decoding, such as doubling "%" in zsh. It does not cover the second expansion the shell does at each prompt. In bash with promptvars, "$", backtick and "\" are expanded again, and in POSIX mode "!" becomes the history number. In zsh the script turns prompt_subst on, so "$", backtick and "\" are live, and prompt_bang gives "!" its meaning. A template containing "$(…)" or a symbol such as "!" therefore does not show literally.

For those four bytes I want forms that survive both passes, written as they sit between the double quotes of the assignment in prompt.sh. In bash I wrap each byte in the strftime escape \D{…}. bash quotes what that escape produces for the expansion that follows, so the byte shows as written in every mode, and this avoids bash's own \$, which shows "#" for root. In zsh, "$", backtick and "\" each get a backslash. "!" becomes %D{!}, a strftime sequence that prompt_bang leaves alone. I could instead do runtime option checks, the way the powerline style does for block text. But the plain prompt is a static string, and these forms work whatever the options are, so no shell code is needed.

Escaping every "$" would turn the ordinary "$ " symbol into a strftime escape, which is needless noise. A "$" can only become an expansion through what follows it. So I hold a "$" as pending and settle it when the next piece of output arrives. If it is followed by the end, a blank, a line break, or a colour sequence (in bash a piece starting with "\[", in zsh one starting with "%"), it is written as a plain "$". Before anything else it gets the full escape. That decision spans token boundaries, so it needs one accumulator for the whole body rather than per-piece strings. Hence a small PromptText object with separate entry points for literal text, shell pieces and line breaks.

Several edge cases follow from this. "$$" must escape the first "$" and leave the second pending. A pending "$" before an uncoloured token piece such as a user or host escape is unsafe and gets escaped. An empty piece, for example the symbol's colour opening when no colour or bold is set, must not settle the pending "$". Then a symbol ending in "$" followed by a template blank still counts as safe. To put the symbol's text between its colour codes without escaping the codes, I need colour_wrap's opening and closing on their own. So colour_sequences gets split out of colour_wrap.

Tokenising moves to a shared plain_layout_parts in prompt_layout, which the GUI preview also uses, replacing token_at there. With that, the preview and the prompt agree on what counts as a token. Previously unknown names fell back to literal characters. With the new parts, append_token emits nothing for a token name it does not recognise. That is probably fine if plain_layout_parts marks only known names as tokens, but it still needs a look. The powerline side is being reworked to use the same layout module.

Tests should pin down the output for both dialects. They should cover template text with "$(x)", a backtick, a backslash and "!". The symbol cases are "$", "!" and "$$", each with and without a colour set. They also need a "$" at the very end, a "$" before a {nl}, and a "$" directly before an uncoloured token such as {user}, which must be escaped. Zsh "%" must still be doubled.